The compiled formula program can only be run, not read. When a result looks wrong there is no way to see which steps a formula turned into. I want a readable listing of the program, one line per step in the form "Akku = x ^ 2", ending with "Ende". The program also has to follow the rest of the evaluator. Functions are now identified by their row in the shared function table rather than by a fixed list of twelve. The tree has a unary negation node, which needs its own steps.

Today the instruction codes come from an enum whose values are offsets added together: XK, KX and XX leave five codes each for the operators, FX leaves AnzahlRechenfunktionen codes for the functions, and Schieben is computed as the distance from a starting code to its pushing twin. The threaded interpreter repeats that layout twice more. The Ziele table is built from KURVANO_FORM and KURVANO_FUNKTIONEN, and a hand-written label exists for every operator and every one of the twelve functions, held together by a static_assert that AnzahlRechenfunktionen is 12. Funktionscode adds the Rechenfunktion value to a form.

Several things now pull on that layout. Rechenfunktion goes away, and functions become a row number Nr in Funktionen, so a fixed count of labels no longer fits. Aufnahme gains a Negation node that the program must compile. A listing would add a third parallel description of every code: the enum, the labels, and now the text. Keeping three hand-aligned lists in step is exactly how they drift apart.

So I want one table of forms and everything derived from it. KURVANO_STARTFORMEN1/2 and KURVANO_FOLGEFORMEN1/2 name each form with its operands, and KURVANO_OPERATOREN expands the five operators. KURVANO_ANWEISUNGEN lays them out in code order: the starting forms, their _S twins, then the forms that go on from Akku. From it come the enum Code, a row of Anweisung per code for the listing (left and right Quelle, what it does, whether it pushes), the jump targets, and the step bodies themselves. Functions then get a single FX and FAkku code, and the step carries Nr in a new byte of Schritt. The other choice the old code suggests is one code per function, but that would tie the label count to the size of the function table. Funktionswert(s->Nr, a) does the dispatch at run time instead. Schieben becomes LadeK_S - LadeK, with a static_assert that XXHoch_S - XXHoch agrees. Operatorcode now starts from the Plus code of a form and takes ints, as does anhaengen, which also takes Nr.

Negation gets NegX and NegAkku. Negating a constant is already folded in Aufnahme, so no NegK is needed. Per the arithmetic header, it negates with unary minus, which flips the sign bit even of NaN, unlike 0 - x. A Negation node, like a Funktion node, uses only Links. In erzeugen I read both children up front, so Baum[n.Rechts] is also evaluated for these nodes and for leaves. That is probably harmless if the default Rechts is a valid index, but it needs a look.

For the listing, Zeile turns a step into text. Constants are printed with std::to_chars, which gives the shortest text that reads back to the same value. A pushing twin is prefixed with "Stapel <- Akku; ". A function step shows the name without its trailing "d" when the row works in degrees, because the conversion is a step of its own: "sind" computes sin. Auflistung walks from the first step up to and including Ende.

Tests should check the following. A listing of x^2 reads "Akku = x ^ 2" followed by "Ende". A formula with two non-leaf operands shows the push and the "Stapel" operand. A degree function shows the radian name plus its conversion step. Negation of x and of a subexpression uses the new forms. Negation keeps NaN's sign flipped as the arithmetic header describes. Values computed by the program still match the walk bit for bit.